The startup tests keep Config.cfg out of the working tree only because their own fixture moves the process into a temporary directory for each test. Other tests that build a main form or a script driver, such as the runner tick test and the bad-script-line test, get no such protection. Whatever they read or write lands in the directory the test binary was started from, and state can leak between tests. I want every test that touches the settings file to run in a clean, private directory that is removed afterwards, without each suite needing its own fixture.

Today StartupTest is a gtest fixture. SetUp remembers the current path and builds a directory under the temp path, named from the run's random seed and the test name. It clears and creates that directory, then makes it the current path. TearDown goes back to the old path and deletes the directory. The comment gives the reason: Config.cfg lives in the current directory. Only the TEST_F cases get this. RunnerTest builds a HeadlessPlatform and a TMainForm directly. SimScriptTest builds a Sim over DataDir(). Both run in whatever directory the binary started in, so any settings file the form reads or writes there is shared with the developer's tree and with other tests.

Copying the fixture into each suite would spread the same SetUp and TearDown around. I would rather have one RAII scratch-directory helper that changes into a fresh temp directory on construction and restores and deletes it on destruction. The startup cases can then drop the fixture and become plain TEST cases. This assumes SimRun already takes care of its own directory. I still need to check that SimRun really holds such a helper for its lifetime, because otherwise dropping the fixture would quietly remove the isolation those tests have now. Tests that build a form or Sim by hand declare a ScratchDirectory local before constructing anything. The runner tick test does this, and so does the bad-script-line test, where one directory outside the loop is enough: every case only has to fail on its line, and none depends on a settings file left by an earlier case.

Moving the scratch directory into SimRun changes its granularity, which matters in two places. In EscapeEnterOrAClickEndTheSplashAtOnce, each loop pass makes a new SimRun, so each pass should get its own directory. Nothing one pass saves can then change the next. In ASeededRunRepeatsExactly, two drivers, a and b, are alive at the same time. The directory names must not collide, and restoring the path must unwind in reverse order: b's destructor returns to a's directory, then a's returns to the original. If the helper picks names from the seed and test name only, two live instances in one test would share a directory, so the name needs something per instance. I need to check that.

Two drivers side by side raises a second problem beyond files. The code keeps a global MainForm pointer. With a and b alive, whichever was built last may own it, and the other Sim would act on the wrong form. So Sim::Execute and Sim::Dump set MainForm to their own form before doing anything. That makes the interleaved use in the seeded-repeat test sound.

The helper also has to cope with a directory left over from a crashed earlier run. Clearing it before creating it, as the fixture does, handles that. Restoring the old path must happen before removal, since deleting the current directory is not allowed on every platform. Building it as a local object means it is torn down even if an assertion ends the test early.

To check it, the existing startup, runner and script tests should still pass unchanged. I would also like a test showing that a settings file written inside a scratch directory is gone once the scope ends. Another should show that two SimRuns in one test give the same dump for the same seeded script. The seeded-repeat test already covers this, and now it also checks the MainForm switching.